Ember and Tally report only their display version, so the platform cannot tell two builds of the same release apart. Each should also report its build number, and a kit with no build number should report none. Ember should also answer the platform's configuration queries with nothing.

Ember today answers bundleIdentifier, kitDisplayVersion and version, and all of these come from fixed constants. Nothing on the kit interface carries a build number. I plan to give the base interface a virtual build-version accessor that returns std::optional and defaults to std::nullopt. I am not making it pure virtual, because then every kit that has no build number would need an override it has no use for. Ember overrides it to return kBuildVersion, and Tally does the same. That constant probably already sits beside kDisplayVersion, but I still need to check.

Ember takes no configuration from the platform, so I am adding kitInfo and settingsDictionary that both return nullptr, and a setKitInfo that stores nothing. These are plain members and not overrides. The platform probably reaches them by name, so that needs a look. The tests should pin the build version of the Ember instance that is made to "102" and the build version of Tally's registered kit to "7".